In the inventory selection window's toolbar, some buttons show their picture smaller than the others. Their captions then sit higher than the captions beside them, so the labels under the buttons do not line up. Every button should show its picture at the toolbar's icon size, so all captions stand on one line.

Today frmMov_InventariosSel::addToolButton passes style()->standardIcon(...) straight to the toolbar. The style draws some of its standard pictures smaller than the toolbar's icon size. With pictures above captions, a smaller picture lets its caption rise above the captions of the other buttons. I want the shared toolbar helpers, next to AddToolbar, to offer one way to get a style picture drawn at the toolbar's icon size. addToolButton should then use it. I prefer this to tweaking sizes only in this window, because other windows that build toolbars from style icons probably have the same problem and should get the same fix.

The test that checks the toolbar contents and order should also check every action: a->icon().actualSize(toolbar->iconSize()) should equal toolbar->iconSize(). The failure message should name the button's text, so it is clear which picture is still too small.